The document tests for the graph types, materials, limit formulas and substitutions databases reach into records and recorded file-dialog requests by raw index, as in `Database().GetAt(0)` and `m_dialogs.requests[0]`. When a count is wrong, or a dialog was never requested, these tests read past the end and crash or misbehave, and the real failure gets lost. The aim is for these tests to fail cleanly, with a readable assertion message, whenever an expected record or dialog request is missing. Test behaviour when everything is correct should stay the same.

In the graph types document test, several expectations index straight into containers. `doc.Database().GetAt(0).m_name` is read after opening a file or cancelling a "New". `m_dialogs.requests[0]` and `m_dialogs.requests.back()` check dialog titles, extensions and filters. Some of these come after an `ASSERT_EQ` on the count. Others do not: the cancelled-open check reads record 0 straight after `OpenDatabaseFile`, and the reopen reads `requests.back()` with no size check. If the code under test regresses and produces no records or no dialog request, the test does undefined indexing. That can crash the whole test binary or report a confusing value, when it should report one clear failed expectation.

The same pattern runs through the sibling document tests for materials, limit formulas and substitutions. So I want one shared fix rather than ad-hoc guards in each file. The plan is a checked-access helper in core/support/CheckedItems.h. `RecordAt(container, i)` returns a reference to the record and fails the test if the index is out of range. The fake file dialogs get matching `At(i)` and `Last()` accessors, in the same style that `m_messages.At(0)` and `m_messages.Last()` already use. Using one include and one vocabulary across every doc test keeps them consistent. `RecordAt` has to work for containers of values (graph templates, limit formulas) and of pointers (materials and substitutions, where `GetAt` returns a pointer), always handing back a reference to the record. That is why the materials test writes `RecordAt(doc.Materials(), 0).m_name` with no arrow.

I could add an `ASSERT_GE` before every single access instead. That is noisy, and it is easy to forget on the next test someone writes. I still add explicit count assertions where they carry meaning. Before the cancelled-open check I assert that the database has at least one record. After cancelling the "New", the existing `EXPECT_EQ` on the count of 1 becomes an `ASSERT_EQ`, since what follows depends on it. Where a test already has `ASSERT_EQ(m_dialogs.requests.size(), 1u)`, that guard stays, and the field reads go through `At(0)`.

One case stays as raw `GetAt`: the clipboard check that compares `&doc.Database().GetAt(1)` against `&ClipboardRecord(clipboard, 0)`. That one compares addresses to prove the pasted record is a copy. It sits under an `ASSERT_EQ` of the count being 4, so the index is already covered. The same goes for places that bind a `const CMaterial&` through `GetAt`. In the other files I put an ASSERT on the count in front of those instead of rewriting them.

On edge cases, the helper must not return a dangling reference after reporting failure. An out-of-range call must stop the test or abort cleanly; continuing with garbage is not acceptable. I'll check how gtest's fatal failures behave inside a non-void helper, because `ASSERT_*` only works in functions that return void. The helper probably needs to throw, or use `ADD_FAILURE` and then abort. Mutating through `RecordAt` must also still reach the real record. The materials mapping test assigns `m_mapTo` and `m_density` through it and then expects change notices only for records 0 and 2, so a non-const reference overload is needed.

For verification, the graph types tests should pass unchanged when the code is correct. The cancelled open should still leave "unsaved" at index 0, and the reopen should still show "Everything set" and the dialog title "Open GraphType Database...". The helper itself deserves a small test: in range it returns the element, for both value and pointer containers, and out of range it produces a failure rather than a crash.